When a count runs and today's day file can neither be read nor written (for example, its folder sits under a plain file), the teller gets two error messages for one problem: one when the read fails and another when the save of the new row fails. A count should say what it has to say about its day file exactly once, at the end. When the save fails, that message should be the one reported.

Right now RunCount fires dayRead and then rowSaved, and the dialog reports at both points. ShowDayRead reports OpenFailed always and a reloaded read's result otherwise. The rowSaved handler calls ReportCsvResult with the save's result. So an unreadable folder that then refuses the row produces an "open failed" message followed by a "bad path" one. The owner can't easily merge these itself. I'd rather the pipeline decide. I'll put the read's reporting rule into a free function, DayReadReport. It returns the read when it is OpenFailed, or UnknownHeader on a fresh read, and Ok otherwise. RunCount will carry that value and override it with the save's result when the save fails. It then emits it once through a new `report` event, after totalsChanged. An Ok result is still passed so the owner can ignore it.

The dialog keeps ShowDayRead for other callers and has it report via DayReadReport. I'll split out ShowDayRows, which resets the list and starts the grand-total timer without saying anything. The count uses that, drops its rowSaved handler, and reports through `report`. Tests should pin down a few cases: a plain count ends with "said nothing"; a refused row ends with bad path only; a no-result count in an unreadable folder says open failed; and a dangling day-file link yields a single bad path.